The data packer can accept a document page that the viewer then cannot show. The packer judges each page as plain text, without its pictures and not at the width the viewer shows it. A page that repeats a very tall picture a few hundred times passes the packer, but the viewer cannot lay it out in time. Packing should refuse exactly what the viewer would refuse, for the same reason, so that no shipped data file holds a page that fails to open. The shipped sample data must still pack and open with all its pictures.

Today the packing tool and the tests hand `datapack::buildDocument` the check `page_reader::JudgeForShowing`. That check reads the page with Qt's text layout under a bare `QGuiApplication`. The viewer does more. `DocumentPage::ShowPage` loads the pictures from the unpacked resources folder, lays the page out inside the text browser, and only then decides whether to show it, setting the page margin only after that. The two disagree whenever the pictures or the width matter. A 1 by 16,000 px picture shown 600 times pushes the page past the height Qt lays out, yet the packer never sees the picture. The same gap makes the 300,000-letter word refused by a separate long-word rule ("no place to break the line") instead of by the timing that actually limits the viewer.

I want a single judgement that both the packer and the viewer use. It should lay the page out the way the viewer does: with the pictures, at the narrowest window width and with the viewer's page margin. That judgement belongs with the viewer in the browsers code, not in core, because it needs a widget to lay out in. For the same reason the pack tool has to start a `QApplication` rather than a `QGuiApplication`, still on the offscreen platform. I could instead teach the core reader about pictures and widths. But then the packer and the viewer would keep two copies of the same rules, and the next difference between them would slip through the same way.

The viewer's side changes to match. Its width comes from `mod_Viewer::kNarrowestWindow` and its margin from `mod_Viewer::kPageMargin`, where the packer's judgement can reach them. Its pictures come from one picture source, so the judge and the viewer load from the same folder under the same rule. `frm_Viewer::ShowPage` activates its layout first, so the page is tried at the width it will be shown at and not at some earlier size. Callers of `buildDataFolder` in the viewer and startup tests now pass the judge explicitly. The notes tests that pinned the long-word limit from `PageLayoutJudge` probably go away with that rule, so they need a look. The notes test about holding a move then needs a different reason a note cannot be saved.

The edge cases sit on either side of the real limit. Three hundred copies of the tall picture must still pack and open in the viewer. Six hundred must be refused with "seconds to lay out" and never reach the viewer. The long word should now be refused for the same timing reason. The existing rows (tables too deep, too many spanned columns, huge line height) keep their outcomes.

In the viewer test, every row writes `tall.png` next to `tips.html` in the source folder and puts it in the container, so the packer's verdict and the viewer's behaviour are checked against the same page and pictures. The shipped-documents test must still build the data folder through the same judge and open every document with its pictures.